The loader source doesn't match the formatting the rest of the project is moving to. Many lines run well past the column limit, and access specifiers sit flush with the class keyword instead of at a small indent. Short switch cases also cram the label and the return onto one line. Together these make diffs noisy and hard to review side by side. The file should be reformatted to match the sibling files being reformatted alongside it, with no change at all in behaviour, messages or control flow.

This file checks a saved JSON document against the data model and then applies it. The Checker walks the document and builds a PlanNode tree. It records skipped values and reports them through kelTrace. The Applier then applies the plan and can undo it on failure. The logic is sound. The problem is only layout. Several signatures, kelTrace calls and invalid(...) calls run far past the column limit the project now uses, and `public:`/`private:` sit at column zero. kindFits also puts each returning case label and its return on one line. The writer, the definition reader and the SAX builder files are being brought into the same shape at the same time, so this file has to follow or it will stand out as the one inconsistent file.

I'll rerun the formatter rather than hand-edit, so the output matches what the tool produces for the other files. The other files show the rules I need to match: access specifiers indented two spaces inside a four-space body, and case labels with their statements on the following lines. Long argument lists wrap at a narrower limit and continuation lines align under the opening parenthesis. Hand-wrapping would drift from what the formatter later produces, and a re-run would then churn these lines again. Whether a shared configuration file also changes is something I still need to confirm, but the sibling files are clearly formatted by the same rules.

Behaviour must stay identical, so I'll look closely at the risky spots. In kindFits, variant_type_string and variant_type_date_time must still fall through together to `json.is_string()`. Splitting the lines keeps the first label with no statement of its own. The default branch must still return `is_number_integer()`.

String literals must not be split or altered. The warning "skipped %zu saved value(s) of %s, which the data model does not have" only moves to its own line. Its arguments stay in the same order. The same holds for "an instance needs an index from 1 to 4294967295" and "expected \"version\": 1". The "already exists with another key or is being deleted" concatenation in the instance-applying code wraps awkwardly, with `templ->name` on its own line. The formatter chooses that layout, and the resulting string is unchanged. Conditions such as the PERSISTENT_ONLY check and the version check only break at `&&` or `||`. The operands and their grouping stay as they are.

Nothing outside formatting should change. The extra-keys list `{"version", "path"}` passed to check in load() keeps its contents. The recursive check call in the child loop keeps its argument order: pointerTo(pointer, key), then shown + "." + key, then false and an empty list.

For verification, the existing load tests should pass unchanged, since no token is added, removed or reordered. The strongest check is that the compiled object code comes out the same before and after. A formatter check run in its checking mode over this file should then report nothing, which pins the layout so later edits don't reintroduce long lines. Tests that match warning or error text would catch any accidental edit to a message, so they are worth running too.